When the account host check finds a POP3-over-TLS server whose certificate no known authority vouches for, such as a self-signed one, the settings dialog only refuses. Users of such servers want to see the certificate's details and choose to trust exactly that certificate for that host. The dialog should also offer a choice to show a new-mail notification, on by default.

Today `checkHost` calls `report(handle, certificateRefused)` when the server's certificate on the TLS port fails verification, and it does this for every kind of verification failure. I want a declared `offerToTrustCertificate` helper instead. It acts only when the error is `CertificateUntrusted` and the session can describe the refused certificate. It shows the subject, issuer, dates and SHA-256, and on a yes it pins that hash and reconnects, so the host name and dates are still checked. I prefer pinning over turning off verification or falling back to plain POP3, because a pin trusts one certificate and keeps the password off clear text.

To carry this, `ConfigValues` needs a `certsha256` record. The dialog needs `pinnedHost`, set from `server` at init. On OK, the pin is cleared when the server text no longer matches `pinnedHost`. The new-mail notification setting needs a `balloon` value and a `showBalloon` checkbox. Tests with loopback ports should check four things. Declining keeps the refusal. Accepting stores the hash. Editing the host clears the pin. The balloon setting round-trips, with true as the default.